Three small faults in the demo window. It opens with the platform's default icon, while the launcher shows the bee. Leaving full screen gives a window that does not match the chosen display mode. With KESTRALUNE_TRACE set, one minimise or restore writes the "music paused" or "music playing" line more than once, so the end-to-end tests that read stderr see repeated lines. The demo window should carry the launcher's icon, come back out of full screen at the chosen mode's size, and trace each pause and resume once.

Today GlWindowOpen creates the window and the GL context and never sets an icon. The launcher builds its icon itself, making a 32×32 RGBA SDL surface from views.iconRgba inside its own SetIcon. I move that into a host call, HostWindowSetIcon, and use it in both places: the launcher passes views.iconRgba and the demo window passes LauncherIcon() from launcher_art.h. Then there is one icon path and one source for the pixels. I set the icon just after creation and before the context, which probably makes no difference to the context. I still need to check that the host call returns quietly on a null pixel pointer, as the old launcher code did.

GlWindowToggleFullscreen passes only the wanted state to HostWindowSetFullscreen, so when the window leaves full screen its size is left to the window system. I pass glWindow.modeWidth and glWindow.modeHeight so the host can restore a window of the chosen mode's size, or of its last windowed size. The host function and its other callers need the wider signature. When going into full screen the size probably does nothing.

MusicSetPaused runs once per WM_ACTIVATE. A minimise or restore sends both a focus event and a state event, so the trace line prints twice. I keep calling FMUSIC_SetPaused on every call, since that costs nothing, and print only when the state differs from glWindow.musicPausedTraced. The starting value of that field matters: if it starts at 0, a first "playing" call before any pause prints nothing, which seems right. A test should check that one minimise followed by one restore gives exactly one paused line and then one playing line.